Two test files each carry their own private copy of a helper that lists every file under a folder, relative to it and sorted. The copies go by different names but do the same thing. The test support code should offer this listing once so the tests share it and cannot drift apart.

This test file defines a local FilesUnder that walks a folder with QDirIterator, including hidden and system files and subdirectories. It returns paths relative to the folder, sorted. Another test file has a FilesBelow with an identical body. The kill-during-switch loop here uses FilesUnder to collect every file a run leaves behind. I'll move the one implementation into the shared harness, which holds the window manager and screen helpers. I'll keep the name FilesBelow and declare it in harness.h with a comment noting that hidden files are counted. harness.cpp needs the QDir and QDirIterator includes.

In this file I include support/harness.h, delete FilesUnder and call FilesBelow in the loop. The other test drops its anonymous-namespace copy. I'm keeping the behaviour exactly the same, flags and sort included, so the filesSeen collection is unchanged. No new test is needed. Both existing tests should still build and pass with the shared helper, and that covers the move.